The video detector's decisions and cadences can't be handed to the client logger or to fmt::format directly. Every call site has to convert them with to_string() first. They should be loggable as-is and print in the same display form as to_string().

Cadence and Decision in the capture/video header already have to_string(), which renders their display form. fmt doesn't know them, though, so qc::log(decision) and fmt::format("{}", cadence) fail to compile. The usual choice is between an operator<< with fmt's ostream support and a formatter specialization. I'm going with fmt::formatter specializations that inherit from fmt::formatter<std::string_view> and forward to_string(). That keeps a single source of truth for the text. Inheriting from the string_view formatter also keeps width and alignment specs working. to_string() returns a temporary, but it outlives the format call, so the view stays valid. The header needs to include fmt/format.h, and the specializations go after the namespace closes.

A test in the log tests should log an Enter decision, a Protected decision with on=false, and a capture-limited cadence with no nominal rate. It should check each timestamped line's text against its display form, including the ≥ prefix. It should also assert that fmt::format("{}", enter) equals enter.to_string().